An installed Tendwell viewer only works when it is started from the repository root, because it looks for its images, and for its default world Data/Scripts/AgentWorld.lua, in the working folder. Run from anywhere else, for example from a package install under /usr, it finds neither. An installed viewer should find its images and its default world in its own installed tree, whatever folder it is started from. If the working folder has its own Data/Scripts, that default world should still win. A viewer run from its build folder should behave exactly as it does today.

Today the viewer passes kWorldScriptPath, a relative path, to ScriptHost whenever --script is not given. InitScene loads textures relative to the working folder. When options are given, RunWorldPrelude is called with only the script path, so the prelude's default-world folder is always the compiled-in TENDWELL_DEFAULT_WORLD_DIR, which is the source tree. An installed binary has no source tree beside it, so every one of these lookups depends on the user being in the repository root.

The platform layer now offers OwnInstalledTree, which resolves the program's own path and reports the prefix's share/tendwell folder when the binary runs from P/bin. I'll compute it once at startup, next to options. An explicit --script always wins. Otherwise, if the viewer is installed and the working folder has no Data/Scripts directory (the parent of kWorldScriptPath), the world becomes the installed data folder plus kWorldScriptPath. In every other case it stays kWorldScriptPath, so a build-folder run is unchanged. A failed exists check counts as absent because the error_code is ignored.

The prelude's default folder becomes the installed Data/Scripts. RunWorldPrelude gains a defaulted third parameter, where empty means the old compiled-in folder, so the runner's existing calls keep working. InitScene takes the installed data root, empty meaning the working folder; that signature change and its texture-path handling still need doing in the scene code. Storing the world path in a global std::string keeps the c_str pointer handed to ScriptHost valid. The usage text should describe the new behaviour.

Tests should pin three cases. A build-folder viewer still opens the relative path. An installed viewer in an empty folder opens the installed world. An installed viewer in a folder with Data/Scripts opens the local one.